The render fuzz harness always renders a fixed number of blocks. A module whose header declares a very high BPM (thousands) produces a tick every few frames, so each input runs far more replayer ticks than normal. Such inputs are much slower than the rest and can trip the fuzzer's timeout, which hides real hangs and slows the fuzzer down. Rendering should stop once roughly as many ticks have run as a normal-tempo song covers.

Today LLVMFuzzerTestOneInput loads the module through offline_start, walks the tables, and then calls offline_block render_blocks times (130) with no regard for tempo. The per-block cost grows with the number of ticks that fall inside a block. At BPM 125 the 130 blocks hold about 151 ticks, but a header BPM in the thousands makes samples_per_tick tiny, so the same 130 blocks hold far more ticks and the input takes much longer. I want to cap work by ticks rather than only by blocks, so I keep render_blocks as the upper bound and add a tick budget of 400, which leaves room above the normal ~151.

Before each block I estimate that block's ticks as block_frames divided by song.samples_per_tick, rounded up, and add that to a running count. The loop stops when either limit is reached. I read samples_per_tick inside the loop because a tempo effect can probably change it during playback. A zero or negative value is treated as 1 so the division is safe. The header comment needs to explain the early stop. A test should check that a high-BPM module ends early and that a BPM 125 song still renders all 130 blocks.